The UI test fixtures each build their own scratch folder with QTemporaryDir and then convert between QString and std::string paths by hand. The page tests should use the project's shared temporary-folder helper like the other UI tests. That keeps setup uniform, avoids repeated path conversions, and gives the folder a recognisable name when debugging.

Today PageFixture holds a QTemporaryDir. It asserts isValid() in SetUp and builds recordFile_ with dir_.filePath("pointer.log").toStdString(). The record file is then used as a std::string by PageTestWindow and by std::ofstream, so the Qt path type only adds a round trip. The preview tests are moving to testing::TempFolder, which works with std::filesystem paths and valid(). The page fixture should follow suit so every UI test handles scratch space the same way.

I'll drop the QTemporaryDir include and include TempFolder.h. I'll declare dir_ as testing::TempFolder named "pages", assert dir_.valid(), and get recordFile_ from (dir_ / "pointer.log").string(). The QtPath helper isn't needed here, because nothing in this fixture passes the path back to Qt. The reset that truncates recordFile_ keeps its behaviour. I still need to check that TempFolder removes its contents on destruction, as QTemporaryDir did. The test to pin down is simple: the existing page tests still pass with the record file written and read under the new folder.